Showing the window goes wrong when its pixels change underneath it. An expose is answered at once, even when a size change later in the same batch of events means the window surface was replaced. Hiding or minimizing the window is never passed on to the drawing side. A user's SDL_VIDEODRIVER goes to SDL untouched instead of through the program's own choice of drivers. Everything a window system does for one window sits in the system object. Redisplay should stay correct across resizes, exposes and hiding, and per-window state should live and die with its window.

Today WindowSystem does two jobs. It knows what holds before any window exists, such as the desktop scale and the window flags. It also carries everything done to one particular window: HoldWholeScale, RequestDialogFrame, KeepSizeFixed, ScreenOf, AdoptWindow, WaitForEvents, Notice, AdoptedWindowGone and EndIfDisplayLost. Session holds a raw SdlPtr window and a separate Screen, and it calls those system methods with window_.get() at the right moments. On X11 the signal mask is blocked in the system's constructor and nothing puts it back. The dialog frame is asked for quietly, and the call does nothing if the handles cannot be had. That spreads one window's lifetime over three members and two objects.

I am splitting this in two. A NativeWindow owns the SDL window and its WindowScreen, and a WindowSystem makes one through Attach for our own windows or Adopt for another program's. Attach takes an optional DialogSize, so the whole-scale sizing and the dialog frame happen when the window is wrapped. The full-screen window passes nullopt. Show replaces the pair of SDL_ShowWindow and KeepSizeFixed. The X11 window can then block the stop signals in its constructor and restore them in its destructor. I keep WindowSystem for the pre-window questions rather than folding everything into the window, because ConnectWindowSystem runs before any window exists and CreateHiddenWindow still needs WindowFlags from it. The member order in Session then carries the lifetimes. Video comes first, then the system and the window, then the canvas drawing into window_->screen(), and the form after the canvas, clock and generator. I am writing that order into the class comment because it is now load-bearing.

The event loop gets the redisplay fix. Presenting on SDL_WINDOWEVENT_EXPOSED in the middle of draining the queue can draw into a surface that a following SIZE_CHANGED invalidates. So I note the expose, tell the canvas about new pixels on SIZE_CHANGED, tell it about HIDDEN and MINIMIZED, and present once after the queue is empty. The canvas needs those two entry points. Whether Hidden feeds into Visible(), and so into the wait timeout, is something I need to check in the canvas.

Step also takes over the adopted-window rule. Run's lambda used to catch runtime::Error and ask AdoptedWindowGone through Session. Now Step catches it, rethrows unless the window says the adopted window is gone, and returns 0 in that case. Step returns std::optional<int>, so the DriveLoop lambda only has to choose between a handler failure and the ended status. I am adding a comment that the session is shared because a browser loop keeps calling the step after Run returns.

For the video driver, the old code set the hint only when SDL_VIDEODRIVER was unset. I now pass whatever the user asked to VideoDrivers and set the result with SDL_HINT_OVERRIDE. That way the program's list decides even when the environment variable is present, since an environment variable otherwise wins over a normal hint. VideoDrivers in the platform code needs the new parameter. I also have to look at how it treats an empty string.

Other pieces move too. EndAtOnce leaves the base file, and the code that used it now includes host/fatal.h. kUnscaledDpi moves to runtime. Every per-system file has to be rewritten into the two-class shape.

Tests should pin down three things. An expose followed by a size change in one batch presents once, after the canvas has taken the new pixels. A hidden or minimized event reaches the canvas. A runtime::Error from an adopted window that has gone ends the run with status 0, while any other error still fails. A test should also check that the driver hint follows the user's SDL_VIDEODRIVER through VideoDrivers.